The CLI's update and station commands only refuse one file clash: a trace written onto the firmware file. A run log pointed at the firmware file or at its .minisig signature, or a trace pointed at the run log, is accepted and silently corrupts the file. The station command checks nothing of this kind. A Ctrl+C that interrupts opening the log or trace is reported as a usage error instead of a cancel. The log-summary command reads the whole log into memory before tallying it. File names and signature comments are printed to the terminal unfiltered. All of this should be fixed.

Today TraceRefusal compares only request.trace with request.file, using SameFile. RunUpdateCommand calls it and RunStationCommand does not. The run log never takes part in the check, and neither does the signature file next to the firmware, which is read as request.file plus ".minisig". A run log given as the firmware path gets lines appended to the image, so a later signature check fails. A trace given as the log path interleaves transcript lines with the JSON lines the log tally expects.

I want one refusal that lists every path the command touches: the firmware file, its signature, the trace and the log. It compares each pair. SameFile probably needs the file to exist, but a trace and a log can both be new and still name one path, so I fall back to weakly_canonical on both and compare the results. Any error in that fallback counts as "not the same". The existing message for a trace onto the firmware file is kept word for word when the trace clashes with the first entry, which is the firmware file. Every other clash gets a generic "they are the same file" text. Both update and station call the new check before the log is opened.

For Ctrl+C, the log open and the trace open both end in kExitUsage with the system's reason, even when the signal handler broke the open with EINTR. I want a small helper that reports "Cancelled." and returns kExitCancelled when signals.interrupted is set or the error is errc::interrupted. OpenRunLog then needs the ConsoleSignals passed in. The trace path needs an error code from WireTrace (OpenError) rather than just a text; that still needs a look in the WireTrace code. RunLogFile::Open, per its header, now refuses FIFOs and devices without blocking, so the new file-kind errors flow through the same path.

RunLogSummaryCommand slurps the file through an ifstream into a stringstream and guesses errno afterwards. A directory is special-cased with EISDIR. I would rather use a streaming tally, TallyRunLogFile, which feeds a RunLogTallier. It reports each unread line through a callback as it is met and returns the tally plus one error_code. That drops <fstream>, <sstream> and <cerrno>. The "not read" count then comes from unreadCount, because the file path no longer fills the unread vector. Errors about unread lines now go to stderr before the header on stdout, which is fine since the two streams are separate.

The file name printed in the summary header, the firmware path and the image report (which carries the signature's trusted comment) are outside text. Each one goes through TerminalText before printf, the same way the port name already does.

Tests should pin down several things. Each pairing should be refused: log equal to firmware, log equal to firmware.minisig, trace equal to log when neither exists yet, and a trace equal to the firmware file, which must keep its old message. Station must refuse a clash too. An interrupted open must exit with kExitCancelled. A summary of a directory or FIFO must give the file-kind message and kExitFatal. A log with broken lines must still report the right count.